When the grammar checker accepts a T-SQL statement but our SQLite translation of it still fails, users get a misleading "Incorrect syntax near ..." error (102 or 156). The statement is valid T-SQL. The embedded server just doesn't run that construct. Those cases should report "Keyword or statement option '...' is not supported in this version of SQL Server." Unsupported statements should also name what they are clearly, for example "BEGIN TRANSACTION" and "WITH (common table expression)". Tokenizing also has to respect SET QUOTED_IDENTIFIER OFF, so that double-quoted text is treated as a string rather than an identifier.

Right now the SQLite error mapper turns a "near X: syntax error" message into a T-SQL syntax error. It picks 156 when the word is reserved and 102 otherwise. It turns "incomplete input" into the syntax error near the last token. By the time SQLite sees the statement, though, checkGrammar has already accepted it. So a syntax complaint at that stage means our translation produced something SQLite won't run, not that the user made a mistake. Calling it a syntax error sends the user looking for a typo that doesn't exist. I'll route both paths through Messages::notSupported: the stripped word for "near", and last.text for incomplete input. I'll also add a comment explaining why the mapping is there. The Messages::isReservedWord branch goes away from this spot.

For Statement::Unsupported, the code currently appends the next token whenever it is a Word. That gives odd labels like "WITH C" for a common table expression, which leaks the user's CTE name into the message. I'll append " TRANSACTION" only when the next token is TRAN or TRANSACTION, so BEGIN TRAN and BEGIN TRANSACTION read the same. A bare WITH gets " (common table expression)". Any other statement reports just its first keyword.

checkGrammar already reads m_context.quotedIdentifier but calls Lexer::tokenize without it. I'll pass that flag through so that with QUOTED_IDENTIFIER OFF, "abc" lexes as a string. The Lexer signature probably needs the new parameter. Tests should cover several things. SELECT "abc" should fail with 207 while the setting is ON. Under OFF, "abc" + 'd' should give abcd, and the 207 should return once the setting is back ON. The WITH case should produce the exact 40517 message, along with the other not-supported messages the translator now produces, such as for CONVERT with a style.